The consistency check run after a reliability session knows nothing about stocktaking. A confirmed stocktaking could lose its gain/loss bill, keep one after being withdrawn, or get lines that differ from book minus count, and nothing would be reported. Worse, the existing checks misread stocktaking data: a gain/loss bill is taken for a half-written outbound bill, and store stock that a count corrected looks wrong. The check should confirm that every stocktaking and its gain/loss bill agree with each other, with the stock, and with the steps the session reported.

Right now the checker treats every BILLPRODOUTP head the same way. The half-bill pass reports any head that has no BILLPRODOUTC lines. The stock pass builds an expected store-1 FIRSTQTY from the logged receipts and shipments and compares it with PRODSTOCK. Confirming a stocktaking writes a gain/loss bill into those same outbound tables. Its description starts with "盈亏单" and names the stocktaking it belongs to. That bill moves stock without any logged receipt or shipment, so once stocktakes run in a session the stock pass drifts. A gain/loss bill is also judged by the generic half-bill rule when its real rule is different: its lines must follow its stocktaking's lines. So I leave those bills out of the half-bill query, using the DSPT prefix with COALESCE so that a NULL description still counts as an ordinary bill, and I check them in their own pass.

For stock, I don't try to replay counts from the op log. I take what the gain/loss bills actually wrote for store 1 and grade 10 and subtract it from the expectation. A surplus is stored as a negative quantity, so it adds back correctly. That is sound only because the new pass checks the gain/loss lines against book minus count on their own, so together the two passes still cover the whole path.

The new stocktakes() pass works in three directions. First, from the gain/loss bills: I parse the stocktaking number after the fixed mark, flag a number that appears twice as duplicated, and flag any gain/loss bill not in state 10. Second, each such bill must point at a TBILLBALP head that is confirmed (state 10) and whose BILLPRODNO names that bill back. Third, from the heads: an open stocktaking must have an empty BILLPRODNO and no gain/loss bill. A confirmed one must have exactly its named bill, and that bill's lines must equal COMQTY − COALESCE(ACTQTY, 0) line by line. I compare invid, grade, colour, size and quantity in SNO order. Colour and size are coalesced to '' and quantities are formatted to four decimals, so representation differences don't cause false alarms. A confirmed head whose bill is missing counts as lost, not corrupt.

The state also has to agree with what clients reported. I count the successful and unknown "stocktake" and "unstocktake" ops per bill number, taking the number from the facts and falling back to the intent. If any outcome is unknown I can't judge, so I skip the state comparison for that head. Otherwise a head is confirmed exactly when confirmations minus withdrawals equals one. When confirmations outnumber withdrawals, the mismatch counts as lost. Any other mismatch counts as corrupt.

TBILLBALP also joins the shared-bill-number check, since stocktakings get numbers the same way other bills do. I register stocktakes() in the run order before stock(). I'm relying on the Counts type and the op helpers ok() and unknown() already in use here, and I should check that the stocktake ops really record "no" in facts or intent under that key.

A test should seed a confirmed stocktaking with a surplus and a shortage and show that stock and lines pass cleanly. It should then delete one gain/loss line, drop BILLPRODNO, leave a gain/loss bill behind after a withdrawal, and report a confirmation the database doesn't reflect, and expect each of those to be caught under the right category.